Little-endian integer packing is written by hand in many places: the TGA header writer, the WAV writer, archive streams, chunk packing and unpacking, and the test helpers. Each copy shifts bytes slightly differently. These should go through one shared implementation so the byte order is defined once and stays consistent everywhere.

In CPaintImage::ToTga the 18-byte header gets its width and height by storing the low and high bytes of m_width and m_height at offsets 12–13 and 14–15 directly. Other files carry their own versions of the same thing, such as PutWord, ReadWord, Put16/Put32 and Le16/Le32. Those files are moving to a shared engine/core/LittleEndian.h, so this writer should use it too instead of keeping its private byte splitting. Here I want the in-place writer, WriteLe16, because the header buffer is already sized to 18 bytes. An appending variant would not fit.

For this writer to keep its current bytes, WriteLe16 has to put the low byte first and then the high byte. I cast to uint16_t explicitly, which keeps the truncation to 16 bits the same as the old shifts. Dimensions above 65535 were already cut off and still are. A test should check that ToTga output for a known non-square size has the expected bytes at 12–15 and that 16 and 17 still hold 24 and 0.